The error messages from opening and reading a file to checksum it are always in English. This covers failing to open, failing to read, a non-regular file, and a file that grew, shrank or was written to while it was read. The rest of the program already speaks the user's language, so these messages stand out, and a user running a localized build gets part of each report untranslated. These messages should be translatable like the other run errors. The grew/shrank wording must be whole sentences a translator can render, not English fragments pasted together.

Today TFileStream builds every error text with QStringLiteral. The constructor's OpenError lambda formats "Cannot open file \"%1\". %2", and the non-regular-file case passes "Not a regular file or block device" as the reason. Read uses "Cannot read file \"%1\". %2" with the system error text. CheckUnchanged reports a failed fstat the same way. It also wraps size and time changes in "It changed while it was read: %2". None of these strings reach a translator, so a localized interface still shows them in English.

I wrap each string in QCoreApplication::translate under the "RunErrors" context and include QCoreApplication. The other run errors, such as the "Cannot calculate" text and the early-end message, are moving to that same context, so one translator sees them together. The open format matters beyond this file. The error-text helper elsewhere strips the file name from an open error by looking for the prefix and separator of "Cannot open file \"%1\". %2". It now has to find those from the same translated format. So the source string here must stay exactly identical, character for character, to the one that helper translates. Otherwise the lookup key differs and the reason is not stripped.

The size-change message is the trap. It currently assembles "it %1 from %2 to %3 bytes" with "grew" or "shrank" substituted in. A translator cannot handle that, because the verb's form and position depend on the language. I split it into two complete strings, "it grew from %1 to %2 bytes" and "it shrank from %1 to %2 bytes", and choose between them before applying arg with the two formatted sizes. The modification-time reason becomes its own translatable string too.

One subtle point is the fstat failure. The old code read errno inside the arg call. I now want to capture SystemErrorText(errno) into a local before building the message. Translation can call into Qt and may touch errno, and the order of evaluation between translate and the arguments should not decide which error is reported. In Read the errno value is already saved in Error first, so only the wrapping changes there.

A test should run with no translator installed and confirm the texts are unchanged in English. It should also check the two size directions produce the right sentence with the right numbers. With a test translator loaded for "RunErrors", it should check that an open error, once translated, still has its file name stripped by the error-text helper. That depends on the format keeping "%1" before "%2" and ending in "%2".